The JPEG decoder tests are hard to read in two places. The loop that builds the four-colour test picture puts its whole body on the line of the inner for, so the line runs far past the width the rest of the code keeps to. The helper that adds an Exif orientation block spells its big- and little-endian TIFF bytes as long, oddly wrapped lists, with the orientation cast repeated inside them and nothing saying which bytes mean what. I want both tidied so a reader can check the bytes against the TIFF layout, with the tests doing exactly what they do now.

The fixture's SetUp builds a 64 by 48 P3 image: for each pixel it appends red, blue, green or white depending on whether x is below 32 and y below 24. The logic is fine. The trouble is only that the ternary sits on the same line as the inner loop header. I'll move the body onto its own indented line under the loop and leave the expression as it is, so the generated picture, and with it the baseline and progressive JPEGs made from it, stay byte-for-byte the same.

WithOrientation is harder to check by eye. Each branch of the conditional is a brace list wrapped at arbitrary points, and `static_cast<std::uint8_t>(orientation)` appears in the middle of both, which is what stretches the lines. I'll cast the orientation once into a short local and use that in both lists. I'll also add a comment naming the parts: byte order, 42, first directory at offset 8, one entry with tag 0x0112, type 3 (16 bits), count 1, the value, and no next directory. Then I'll wrap both lists at the same points so the big- and little-endian versions line up. I could build the bytes with a small writer that handles endianness. That would hide the exact bytes the decoder gets, though, and a test fixture is better off literal. The vector can be const too, since it is only read when it is inserted into the segment.

The edge case that matters is getting a byte out of place while re-wrapping. I'll compare the new lists with the old ones element by element. Big-endian has the value in the low byte of its 16-bit field, after a zero. Little-endian has it first, followed by zero padding. Both lists must stay 26 bytes, because the segment length is computed from the size. Nothing outside this file depends on these layouts. The similar cleanups elsewhere, splitting a long onEdge condition and naming the font list in a test, are the same kind of work.

No new test is needed. The existing orientation and decoding tests should pass unchanged in both byte orders. If any of them fails, the rewrite has changed a byte.